The screenshot tour of the Mac app stops at the first project's page. It captures that page once and moves on, so the page is never captured with its completed tasks expanded. The new project sheet is not captured at all, either empty or with a warning for a reserved name. These are visible, user-facing states. Without captures of them, layout regressions in the completed section or in the sheet's validation message go unnoticed. The tour should also capture the project page with its completed tasks shown, the empty new project sheet, and the sheet warning about a name the workspace reserves. It should then leave the app in a clean state.

Today the driver waits for the sidebar to list a project, selects the first one, and saves a "shell-project" capture at once. It never checks that the page has loaded. That capture can therefore show a half-built page. I want to wait until the project page object reports its content as "column" before saving anything. To reach the page controller I go through the "projectPage" item's "page" property. A small projectPage() accessor returns null when the item is missing, so the wait just keeps polling.

For the completed section I drive the controller directly, using invokeMethod with setShowsCompletedSection(true) and then toggleCompletedGroup. Clicking through the UI would be more fragile here. The completed tasks are probably fetched lazily, so I wait up to 20000 ms for a "projectPage.item.completed" item before saving "project-completed". If none appears, the capture still goes ahead rather than failing the tour, since the demo project may have no completed tasks. Afterwards I turn the section back off so later captures are not affected.

For the sheet I ask the session to request a new project, which means including MacSession.h. I fail only if the "newProjectSheet.name" field never shows, because everything after it depends on that field. I capture the sheet empty, then set the field's text to "__personal__Maya", which the workspace presumably reserves. I wait for "newProjectSheet.nameWarning" and capture "new-project-sheet-reserved". The warning wait does not fail the tour on a timeout. Last, the shell closes the sheet and I wait for the name field to disappear, so later steps start from a clean window.

The logic now lives in its own showProjectPage step, and the existing step just calls it after selecting the project. The outcome to check is that the tour produces the three new captures and that the sheet is closed when the step returns. A separate project-page scenario and a view test cover the controller's behaviour itself.